The exporthost check tests cover too few of the ways a plug-in can misbehave. They never show a plug-in that raises a signal itself, arms a timer, sets its output descriptor non-blocking, marks stderr close-on-exec, changes a less common resource limit, leaves an exit handler behind, puts something where the check writes its verdict, or crashes or hangs while it is loaded. The cleanup test also covers only crashes, lingering children, time-outs and signals. Each of these faults should fail only its own check, and exporthost should still leave no folder or process behind.

Today `kFaults` lists each misbehaviour of the test plug-in with the checks it should fail and the text the failure must contain. `FailsItsOwnChecksAndNoOther` runs the plug-in once per fault. Only the fault named exactly "hang" gets a short time-out and a narrowed `--only` list. Afterwards it expects "PASS no-stray-files [", or "PASS empty-block [" for a hang, to show that later checks still ran in a fresh process. The test plug-in and the process-state comparison are growing new faults: all resource limits now, interval timers, and so on. The table has to name each one with the text that proves the right check caught it.

Most new faults fit the existing shape. A raised SIGSEGV is reported as "(killed by SIGSEGV)". The alarm, non-blocking, close-on-exec and RLIMIT_RTTIME faults land in process-state. An exit handler and a folder in the verdict's place surface in every-byte-value. These are POSIX-only and go inside the existing `#endif` block. The empty output written when no extension buffer is passed is platform-neutral, so it sits outside the block and expects "no-extout.raw holds 0 bytes" in null-extout.

The load-time faults break two assumptions. One is that only "hang" hangs. I'll test `ends_with("hang")` so that load-hang also gets the 5-second time-out and the short check list. The other is that later checks pass. A plug-in that cannot be loaded should be loaded once and the remaining checks skipped. So for faults starting with "load-", the expectation becomes "SKIP " plus the last check. For load-hang that means "SKIP empty-block", and for load-raise "SKIP no-stray-files". I could special-case each name, but a prefix and suffix test keeps the table as the single source of truth.

`LeavesNoFolderOrProcessBehind` needs more cases than a tuple comfortably carries. I'll use a small `Case` struct whose defaults keep the old rows short. It gains a check name, so segv can also be tried in the quiet check, whose capture is exporthost's own file. It also gains a TMPDIR relative to the folder the script `cd`s into. The new rows are escape (a grandchild two sessions down), lockfolder (read-only folders), and a reader that stops after one line. For that last row I need the exit status of exporthost rather than of `head`. That means `PIPESTATUS`, so the script moves from /bin/sh to /bin/bash, and I expect the exit code to be `kTrouble`; I still need to confirm that is what exporthost returns when its output goes away. The scratch folder name must include the check, or the two segv rows would collide. Nested relative TMPDIRs need `create_directories`.

With the relative TMPDIR, each row's "." is the row's own folder. The emptiness check therefore looks at `where + "/" + tmpdir`, which also covers the "relative/tmp" row. The /proc scan for the marker environment stays as it is, with a label that now includes the check name.

The tests should pin down that each fault fails only checks whose failure line carries its text, with nothing on stderr. Load failures must skip the rest rather than rerun them. Every cleanup row must end with its expected exit status, an empty temporary folder, and no marked process left, including the grandchildren that escaped into their own sessions.